The low-level file wrapper in the engine namespace has a generic name, FileHandle, plus a generic ReplaceFile helper. Yet it is index-specific: failures are kIndexIoError and messages speak of index files. It and the replace helper should carry index-specific names, with behaviour unchanged.

Today IndexFile owns a FileHandle, its private constructor takes one, and Open builds it with FileHandle::OpenExisting before calling LoadHeader. Pager keeps a FileHandle pointer, PageWriter a reference, and each KeySorter run owns one. ReplaceFile sits beside the class. The header comment says every failure throws EngineError kIndexIoError, and OpenExisting and CreateNew report "Opening index file" and "Creating index file". A name as broad as FileHandle in engine suggests a general file type. It could probably clash with, or be mistaken for, a handle used by other parts of the engine.

Making the class generic, for example by passing in the error code and wording, would mean touching every error path. Since it only serves index code, I'll rename instead: FileHandle becomes IndexFileHandle and ReplaceFile becomes ReplaceIndexFile. This is purely mechanical. The constructor, move operations, the factories, the I/O methods and the header comment all change name together with the users in IndexFile, Pager, PageWriter and KeySorter. Any remaining callers, especially of ReplaceFile, still need a search. No behaviour changes, so the check is a clean build and the existing index tests still passing.